The measurement result currently mixes a file's own figures (whether it was measured, its path and name, error text, sample rate, loudness, peaks, histories and true-peak overs) with facts about how the result is reported, such as whether it is a file or an album, its folder, and whether histories are included. The per-file figures should be grouped as one record that can be handled on its own, apart from the reporting details. The table, JSON, verdict and picture output must read from that record and stay exactly as they are today, so nothing changes for users.

Right now the output code reads every figure straight off `MeasureResult`. `verdict` checks `r.measured` and passes `r.integratedLufs` to `meterrules::passesDelivery`. `tableRow` prints a FAILED row with `r.errorText` when the file was not measured, and otherwise appends the error text for an album where only some files could be measured. The JSON writer walks `histories()` through pointers to members of `MeasureResult`, then writes `truePeakOvers` as pairs. Once the per-file figures live in a nested `record`, all of these have to reach through it.

The need is structural, not a bug. A file's own measurement (measured, path, fileName, errorText, sampleRate, integratedLufs, loudness range, peak figures, histories, overs) is a coherent thing. The surrounding `MeasureResult` also carries `kind`, `folder` and `hasHistories`, which are about reporting. Keeping them apart probably lets the measurement be produced, passed around or combined into an album without dragging the reporting flags along. So `MeasureResult` keeps `kind`, `folder`, `hasHistories` and the `deliveryTruePeakDbtp()` helper, and gets a `record` member of type `FileMeasurement`.

I could leave forwarding accessors on `MeasureResult`, or reference members aliasing into the record, so callers would not change. I would rather not. That doubles the surface, hides which object owns a figure, and breaks the pointer-to-member table anyway, because a `&MeasureResult::momentaryHistory` would no longer exist. Spelling `r.record.` at each use is plain and greppable. The `History` struct's `values` member therefore becomes `juce::Array<float> FileMeasurement::*`, and the JSON loop dereferences it as `r.record.*(h.values)`. Every entry in `histories()` must name `FileMeasurement::`, or the table will not compile.

The edge cases are the ones the output already handles, and I have to keep them intact. An unmeasured file still yields "FAILED" from `verdict` and the short FAILED row padded to the first column's width, followed by the last cell and the error text. A measured album with a non-empty error text still gets ": " plus that text appended. The histories and the `truePeakOvers` array are still written only when `r.hasHistories` is set, and that flag stays on the outer result. The overs keep their `[time,count]` shape through `numbertext::shortest`, with the count still cast to float.

Other places have to follow. The field table in the neighbouring file needs its lambdas for path, fileName, measured, errorText, integratedLufs and loudnessRangeLu to read through `record`, and `range` needs to check `r.record.hasLoudnessRange`. The picture writer in the command's `main` needs to check `result.record.measured` and use `result.record.path` in its messages and in `plotfiles::writeNew`. The tests that build results by hand need to set `r.record.measured`, `sampleRate`, `integratedLufs` and the true-peak figures. `deliveryTruePeakDbtp()` probably reads the true peaks from the record now, and I should confirm that its body is updated. Whatever fills the result during measuring, and any album-combining code, still needs a look too.

Tests should pin the output as unchanged. That means the gain-to-target figures from JSON and the "Gain" table cell for both a quiet and a loud file, and the FAILED row text including the error. The JSON should still carry every history key and the `truePeakOvers` list when histories are on, and omit them when they are off. A test that sets values only through `record` and still sees them in the output would show that nothing reads a stale copy.